The exchange-correlation quadrature can already be split across forked worker processes, and the tests check that the forked energy matches the serial one. Nothing yet checks that the forces it returns survive the split. The forked run, with three processes in shared memory, should give the same nine force components as the serial run and print nothing, for every functional case.

In this test file, CalDSuMol already has ForkedPartsEqualTheSerialQuadrature, which sets up a Shared region and compares the forked run with the serial one. A sibling test elsewhere checks the forces against finite differences of Exc and checks that the parts of a split add up. So the new gap is the forked path. There the children's pieces have to be gathered back through shared memory, and the force array is one more thing that can be dropped or summed twice. I follow the existing pattern. I use Shared sh(400000), loop over XCCases with SCOPED_TRACE, and build the density with casemol. I call caldfrc with code 30110 and three atoms, first with a default CalDOpt and then with NProc = 3, X = sh.x and MDV = sh.n. Both results must have size 9, since the molecule has three atoms. The forked call runs inside stdoutof, which must capture an empty string, so the fork does not print the driver's line here. The comparison is per component to 1e-10 and streams k so a failure names the component. caldfrc is probably a helper that returns the Frc vector, and I still need to check that it exists in the fixture.